The generated Makefiles mishandle unusual file names, and failed runs are not clean. Prerequisites are quoted with the rules for targets, so a '%' or a backslash in a prerequisite can come out wrong. An '=' cannot be written at all. A ';', a line break or a leading '~' cannot be expressed and should make the run fail, naming each such file once. Evaluation errors after which qmake evaluation continues, such as an unknown function or a circular include, should fail the run too, with file and line. A failed run must leave nothing behind, not even its build directory.

Today the quoting helpers treat every name in a rule line the same way. Rule writers call the target quoting for prerequisite lists too: job inputs, install and uninstall lists, and .PHONY. That is wrong for make. A '%' only makes a pattern on the target side. In a prerequisite it stands as it is, so escaping it there leaves a stray backslash in the name make looks for. Backslashes follow the same split. A backslash is literal unless a character make treats specially follows it, so "a\b" stays "a\b". A backslash before a space has to be doubled and then the space escaped. Before a '%' it only needs doubling on the target side. I want a separate prerequisite quoting that differs from target quoting in exactly these places, and I want the callers to switch to it.

Some characters have no escape at all. make offers no way to write '=' in a rule line, so I replace it with a reference to a variable, $(DUVEV_EQUALS). For trailing backslashes on the prerequisite side I do the same with $(DUVEV_BACKSLASH). The generated Makefile must define both variables, which I still need to check. A ';', a line break, or a leading '~' that make would take as a home directory cannot be written safely by any means. I could drop the name silently or mangle it, but then the build would quietly aim at the wrong file. Collecting these names and refusing the run is better. A scoped collector object fits, since quoting functions are called deep in rule generation with no error channel. It should record each offending name once, in the order first met, and only from target and prerequisite quoting. Recipe words are shell-quoted, so a ';' in a recipe word is fine.

The test has to pin down all four quotings side by side for each tricky name. That covers '=', the backslash cases, and a target/prerequisite split on "c:50%". It should also check that none of these rows registers an unmakeable name. The old command-substitution row relied on escaping ';'. It now has to use '|' instead, or it would count as unmakeable. A separate test feeds duplicate and mixed names through target, prerequisite and word quoting. It then compares the collected list exactly.

On the evaluation side, the console handler today only remembers whether a file failed to parse. Errors the evaluator reports while carrying on, such as an unknown replace or test function or a circular include, therefore leave the run looking successful. I will count every error reported and fail if the count is nonzero, whatever the evaluation itself returned. The messages should carry the file name, and the line number where there is one. The expected outputs change to match, for example "%1:2: 'nosuchfunction' is not a recognized replace function." A SUBDIRS entry that does not exist also needs its own message naming both the missing path and the listing project.

A failed run currently writes substitute files before later checks can fail, and it may create the build directory along the way. The substitutes should first be computed into memory and kept pending, and written only once everything has passed. The test then asserts that the build directory does not exist after a failure, which needs QFileInfo.

The expected-output substitution needs a small fix too. With a second placeholder for the source directory, QString::arg is awkward, and a temporary path could itself contain a '%'. Plain replacement of "%1" and "%2" is simpler and keeps the expectations literal.